Facts about each game window are scattered across several files today. Copy-button rules, the comments-beside-quit list, shortcut targets and views, the cash-flow key behaviour, shell details and the Tag lists each keep their own table. Adding or changing a window means editing many places that can drift apart. Each window's facts should live in one place per window, and shared code should read them from there.

Today CopyRulesFor searches a private MemberRules table. That table holds entries keyed by Tag with a first and last button index and a CopyRules value (first sheet row, whether to skip repeats, Stacked or SideBySide arrangement, Excel or Master workbook). The copy enums and the struct are declared in this header. Other modules hold parallel tables keyed by the same windows: kCommentsBesideQuitList, the shortcut TargetClass and ShortcutView, the ShellMember list, and the taglists constants. A single window's behaviour is spread across all of them.

I'll move CopyRules and its enums into the window descriptor header and give every window row a list of copy-button ranges. CopyRulesFor then finds the row by Tag and returns the rules of the first range that contains the index. The existing lookup uses TagIs, which ignores letter case. FindTag should probably keep that, which needs checking. I add a WindowCatalog parameter that defaults to GameWindows(), so callers stay the same and tests can pass a small catalog. Windows with split ranges such as "qa" (0–3 and 5–5) or "finance" need several ranges per row. Index 4 on "qa" must still return nullopt. Tests should compare every old table entry against the catalog, including the bs SideBySide row and the fin_overview Master workbook row, and should check the gaps and unknown tags.